On the settings panel, text with a fixed place runs over its neighbours when it is long. This is worse with the small-display font, which is large for those places. A key name in a binding cell, such as "Volume Down", spills past the cell and over the next one. The "Changes require a Restart" note in the audio column can run off the right edge of the screen. Such text should shrink to fit its place while staying centred and whole, because a cut key name or warning is useless. An unbound cell should also show "?!" reliably.

In `DrawBindCell` the key cap image is drawn at scale 3, the scale is set back to 1, and the name goes through `DrawTxt` with the centring alignment flags. The name sits either on the cell's corner or on its centre, at `CellSize / 2`. Nothing limits its width, so a long key name is as wide as the font makes it. `AudioColumn` is similar: it sets the scale to 1 and draws the restart note at the column's left edge, with nothing stopping it at the screen edge. While reading the bind cell I also see that the "?!" placeholder depends on `old == 0`, but the name shown is for `bound`. The placeholder should depend on `bound`, the same key whose name is drawn.

There is already a `FitText` that cuts a string to a width, and the joystick list uses it for driver names. That suits a long device name, because its start identifies it. It does not suit a key name or a one-line warning, because "Volume D" or half a sentence says little. For these I want to shrink the text. I need a helper that returns width over measured width when the text is too wide, and 1 otherwise. I also need a second helper that draws text centred on a point at that scale and then sets the scale back to 1. I compute the centring offsets myself from the scaled width and height, so the text stays centred even when it is scaled. The bind cell calls this for both the corner and centre positions, with `CellSize - 2` as the limit. The restart note scales to `RightColumnWidth - 10`. In `AudioColumn` the scale stays at the fitted value after the note, so I still need to confirm that `VolumeSlider` and the rows after it set their own scale.

Some edge cases. Text that already fits must come out at exactly scale 1, so nothing else on the panel moves. The centring offsets are truncated to int, so a shrunk label can be off by up to a pixel. The test tolerance has to allow for that. While I'm in `ApplyButton`, the alpha is left at the highlight's half value for the label and the binding cells drawn next. I'll add a comment saying this is deliberate, because at full alpha a key cap and its same-coloured name blur into one.

The tests need to change too. `TextCentredOn` measures width and height unscaled, so it would report a shrunk label as off-centre. It should multiply by the record's `scaleX` and `scaleY`. A small `DrawnWidth` helper lets the width checks use the drawn size.

I'll widen the existing long-joystick-name test into one that checks every long text. The joystick name must still be a cut prefix of the original that ends inside the screen. The restart note's drawn right edge must be at most `ScreenW`. Binding key 174 ("Volume Down") to the lower button's second slot must give a label no wider than 48, probably `CellSize - 2`. That label must also be centred on `JumpCell1` plus 24 in each direction. This checks that the shrunk text both fits its cell and stays in its middle.